Pressing "load debug bundle" in the debug dialog a second time, while the first load is still running, starts another load on top of it. It toggles mass storage again and stacks another prompt. A repeated press during a load should be ignored, the way other dialog handlers already ignore re-entry.

Today DebugDialog::loadWid goes straight into its work. It turns on USB mass storage with Utilities::ToggleMassStorage(true) and then shows a modal ask() prompt about the wdf file. The prompt runs a nested event loop, so a second click or signal that reaches loadWid while the first call is waiting starts the whole sequence again inside it. That toggles mass storage a second time and opens another dialog on top of the first. Nothing in the function records that a load is in progress.

The project already has HandlerRun, a scoped guard keyed on owner and handler name. Other handlers use it, such as AdvancedSettingsDialog::calibrate, and DatabaseDialog moves its own compacting flag onto it. I'll use the same pattern here instead of adding a member bool, so the guard clears itself on every return path, including early returns after ask(). The key is (this, "loadWid"), and the check goes before the mass-storage toggle so a nested call has no side effects. It needs the HandlerRun.h include. A test should re-enter loadWid while the prompt is up and confirm that mass storage is toggled once and only one prompt appears. After the first call returns, a new press should work normally.